Across the codebase, the formatting of short functions and statements is inconsistent. Some one-line bodies sit on the same line as the signature, some `if` statements keep their bodies inline, and comment alignment is ragged. The source should follow one uniform formatting style so that diffs stay clean and the layout stops drawing attention in review. Behaviour must not change.

In this header, `CGPointApplyAffineTransform` puts its whole body on the signature line. Its neighbour `CGRectApplyAffineTransform` already breaks the body onto its own line, so the two sit side by side in different styles. In `concatenating`, the columns of the returned initializer list and the trailing `// a, b`-style comments are padded one space wider than they need to be. This looks like output from an older formatter configuration. The same pattern shows up in the touch, rect, pan-recogniser and path sources. There, inline `if` bodies, single-line `case` arms and short functions should each get their own line, while the `CGRect` constructor should be joined onto a single line.

I'll reformat rather than restructure. The arithmetic in `concatenating` stays character-for-character the same apart from whitespace, and `CGPointApplyAffineTransform` still just forwards to `p.applying(t)`. No new tests are needed. The existing transform tests should pass unchanged, and a formatter check run over the file should report no further edits.